Printing from a tool step (a workbook, or the manual from the help window) sends the whole print call back to the GUI thread. The step's worker sits idle while the pages are drawn. Printing should keep its dialogs on the GUI thread but draw the pages on the step's worker. Users should also get a preview and see progress while it prints.

Today main wraps a QtPrinter in GuiThreadPrinter, whose printWorkbook and printText run the entire inner call through runOnGuiThread. So the dialogs and all page painting happen on the GUI thread while the worker just waits. The fix is to hand the session the QtPrinter directly and let it reach the GUI thread itself for the preview, file dialog and progress, while it paints on the caller's thread. It gets setPreview(app::chooseSavePdf) and setShowProgress(true). With that, GuiThreadPrinter has no job left, so I delete it rather than keep a wrapper that would force everything back onto one thread. Printer methods now return frame::PrintOutcome, and QuietPrinter in the other executable has to follow suit.

frame::printManual now takes the shell, probably to open the saved PDF. So HelpWindow, showHelpWindow and both callers, the launcher here and the F1 shortcut, must pass session.shell(). The worker's finish() also needs a look: a thread with no work left on its way out must say it has exited under the mutex before the QThread join. In the GuiThreadPorts test, the printer calls drop out and the noted-thread count goes from 10 to 8. A test of QtPrinter itself should check that it draws on the worker and shows its dialogs on the GUI thread.